The relay board simulator cannot yet reproduce two failures the panel meets with real hardware. One is a board that streams status frames nonstop, whether asked or not. The other is a USB adapter pulled out and plugged back in while the panel runs. Add a "flood" answer mode, and a way to unplug and replug the simulated board on a signal. Document both in the --help text, so testers can reach these cases without a physical board.

The option parser accepts --mode and maps the value through answer_mode_from_name. On failure it reports "one of normal, silent, bad-checksum, stray-byte, late". The usage text lists the same five modes and says nothing about signals. In the server I am adding a flood mode that queues status frames back to back at the pace of a 9600-baud line, eight ten-bit bytes per frame, whether or not the panel asked. I am also letting SIGUSR1 unplug the board (the link goes, then the master closes and hangs up the line) and SIGUSR2 plug it back in with a fresh terminal, whose path is printed on standard output. The relay states live in the model and survive in between. Once the name mapping knows "flood", this file only has to keep its two user-facing texts accurate.

So the bad_value message gains "flood", and the --mode help gains "late, or flood" with a short description. I am adding a Signals paragraph because nothing else in --help would tell a user that SIGUSR1 and SIGUSR2 exist, that the relays keep their states, or that SIGINT and SIGTERM end the program. A test should check that --mode flood parses, and that an unknown mode's message lists flood. The signal behaviour itself belongs to the process-level tests that send the signals and read the next device path.